The UDP AP-config thread never releases its SDK thread record when it finishes. Under this SDK a thread only ends once its record is marked deleted, so each stop/start cycle of AP network configuration leaves a thread and its stack behind. The thread should clean up after itself when it exits. Its stack and priority should also be brought into line with the expected values.

Today __udp_ap_v3_task loops on the socket, then on the way out resets ap->sock, ap->run and ap->self and sets ap->done. Nothing ever calls DeleteThrdHandle on ap->thread, and nobody else holds that handle. Because an SDK thread ends only once its record is marked deleted, the record stays behind. The fix is for the task to delete its own handle just before setting done. I read ap->thread into a local at the top of the task, so the value I delete is the one I started with even if ap is reused later. A failing delete is logged with its code, not ignored. I keep done as the very last write, so a waiter that restarts on done never races the delete. The same pattern is going into the airlink receive task and the upgrade thread.

The create call in lan_ap_nw_cfg_start also changes its ThreadParams from 4096 bytes at priority 3 to 1536 bytes at priority 5. The receive buffer is LAN_AP_FRAME_MAX bytes on the stack, so I still need to check that it, plus logging, fits in 1536. A test should run start/stop repeatedly and confirm that DeleteThrdHandle is called once per run with the created handle and that done ends up at 1.